The registry that remembers each class's own `__init__` is searched in two places by two separate hand-written loops: one to read the stored function, one to find the slot to overwrite when a class is installed again. Both places should share one lookup, so the two searches cannot drift apart.

Today `own_init_of` walks `g_own_inits` and returns the stored `init` of the matching entry. `install_construction` repeats the walk inline to get a mutable `OwnInit*`, then appends a new entry if none matches. Its copy has no early exit, so it keeps the last match rather than the first. That makes no difference, because an entry is only appended when no match exists, so each class appears at most once. I will write one helper that returns a pointer to the matching entry, or null when the vector is missing or has no match. `own_init_of` becomes a thin wrapper over it, and `install_construction` calls it after creating the vector. The `emplace_back` fallback and the `Py_XSETREF` of `init` stay as they are.

This is the same kind of cleanup as in the nearby code, where `draws_here` moves to `frame::resolves_to`. Behaviour should not change. A test should check that installing a class twice replaces its stored `__init__` rather than adding a second entry, and that an unregistered class still yields null.